The velocity text import accepts a coast-down that contains negative velocities. The plausibility check only rejects a lowest velocity of exactly 0, so a run that drops below 0 is passed on to fitting. The equation of motion cannot handle that, because its resistance does not turn round at standstill. Any velocity at or below 0 should be refused. The refusal should name the first offending line and the value it reads as. The advice should also be more useful: say which lines to keep, from the highest velocity up to the last line above 0, and which to delete.

Today `dataListPlausible` requires `s.minVelocity != 0.0`, so a lowest velocity of -0.3 passes as long as it comes at or after the highest. `dataListRefusal` has the same gap. It only explains the case `s.minVelocity == 0.0`, and it locates the line through `s.minVelocityRow`. For zeros that row is the first one, because the min update uses a strict `<`. Once negatives count, though, the lowest value is not necessarily the first line that goes bad. A run that reaches 0 and then -1 would be pointed at the -1. So the check becomes `> 0.0`, the refusal branch becomes `<= 0.0`, and I find the first line myself. I scan from `header` while the value stays above 0, which stops at the first line at or below 0 and never runs past `count - 1`.

The refusal should also tell the user what to keep. I walk from `highest + 1` while values stay above 0. The line before where that walk stops is "the last above 0", and the remedy reads "keep the lines up to line N, the last above 0, and delete the lines from line M on." When the bad line comes before the highest velocity, the text offers keeping the lines from the highest to that last line and deleting the rest. The start of the message now says what the line reads as. It prints "0" for an exact zero and the number text otherwise, so a negative value is visible in the message.

The trailing-lines wording has to split. I count lines after `first` that equal its value (`alike`) and lines at or below 0 (`atOrBelow`). If every later line is at or below 0 and all of them match, the old "and so does / so do the N lines after it" stays. If they are mixed, it says they "are at or below 0 too". If some later line is above 0 again, it is the gap case, and the remedy gains "before it" after "the last above 0". The case `after == 0` still adds nothing.

The start values 1000/0/0/1000 and the paired if/else-if update in `importStatistics` are a private copy of an extremes rule. The header now includes `datafile/extremes.h`, which I take to be the rule the rest of the data handling relies on. So I let `datafile::Extremes` drive the loop. `ImportStatistics` takes its defaults from `Extremes{}`, and the "rises up to the last line" check compares against `Extremes{}.minimum` instead of a literal 1000. The point number passed to `take` must stay the one that point-to-index mapping reads back. That mapping was a lambda inside `dataListRefusal`, and I lift it into `lineIndexOf(point, headerRows, timeColumn)`, declared in the header, so both sides share one definition. It clamps negative header counts with `std::max(headerRows, 0)`, as the lambda's `header` did. The casts from `minAt`/`maxAt` to `int32_t` probably need a look against the field types in `Extremes`.

The header comment on `dataListPlausible` has to say "every velocity is above 0". Callers of `keepStatistics` may also rely on the old defaults. They should be unchanged if `Extremes{}` starts at the same values, but I should confirm that rather than assume it. The message "No velocity of the file lies below 1000" still hardcodes the number, and that needs checking against `Extremes{}.minimum`.

Existing tests need their expected strings updated to the keep/delete wording, including "the last above 0 before it" in the gap cases. New tests should pin down a negative velocity at the end being refused and shown as its number, a 0 followed by negative lines producing "are at or below 0 too", a negative before the highest velocity, and the choice of the first bad line rather than the lowest one.